The server task view matches on Chinese button words ("取消", "重试", "移除") to decide what a row's button or menu entry does. Those words cannot be translated without breaking the actions. The labels should become translatable while cancel, retry and remove keep working in any language.

Today ServerTaskView::act takes the row key plus a QString, and compares it against "取消" and the other words. The delegate does the same: it decides whether a button exists by checking ServerTaskRows::buttonText for an empty string, and buttonIcon picks an icon by comparing text. So the displayed text is also the control value. Once the labels go through tr or QCoreApplication::translate, any translation would make these comparisons fail, and clicks would do nothing. I could translate the constants at both ends, but that still ties behaviour to wording.

So I'm giving ServerTaskRows an enum Button (None, Cancel, Retry, Remove) with button() to choose one and buttonText(Button) to make the translated label. In the header I alias it as ServerTaskView::Action and change act to take it, which means including the delegate header. I also need to update the buttonClicked handler, the menu built in rowMenu, and callers in tests to pass enum values. Tests should check that act(key, Action::Cancel) still cancels and that a finished, failed task gives Retry.